When a name under the archive swaps between a folder and a file and each comes back with its old time stamp, a restore as of the date the file "d" was made should write the file "d", since a run found it soonest after that date. The test for this case expects the folder's file "d/x.txt" at both dates and names "d" as the first left out. The wanted outcome is for each date to restore the one that date picks, with the report and the log naming the other one as left out.

The test WhereAFileAndAFolderCameBackTheReportAndTheLogSayTrulyWhichOneWasWritten restores at two dates, ModifiedFor(1) and RunTime(2). For both, it expects Contents(out) to hold only "d/x.txt" with "x, in the folder", and expects the log line to end in "the first left out: d". Only the kept phrase differs between the cases. So as of the file's date, the test accepts the folder's file being written even though the report says "the one a run found soonest after that date" was restored. The comment above the test says the folder's file is the one found soonest after that date. I need to recheck that claim against how the test's runs put "d" back, since each put-back should be its own copy, found by its own run.

What I want is this: as of ModifiedFor(1), the file "d" with "d, a file" is written and "d/x.txt" is the first left out. As of RunTime(2), the run of that date found the folder again, so "d/x.txt" is written and "d" is left out. I will give each case two new fields: a reference to its expected contents map and the first-left-out name. I will build the two maps once, before the cases array, so the references stay valid. I prefer this to branching inside the loop, because the cases table already carries the per-date differences and this keeps the assertions uniform. The comment gets rewritten to say which one each date writes.

The report text does not change. It still says "Restored 1 file" and "1 file left out" in both cases, because exactly one entry wins either way. The log check builds its message from c.kept and c.firstLeftOut. I have to concatenate with std::string(c.kept) first so the const char* pieces join correctly.

On the implementation side, the restore that resolves a clash between a file and a folder probably has to choose by the run found soonest after the requested date. It also has to record the loser's path as the first left out. I still need to look at that code and at how the setup loop copies "d" on each run. The test should pin down both the written contents and the exact first-left-out name for each date.